Two behaviours of the main view's window slots are not covered by tests. When every slot is taken, the news command must still show the "cannot open more windows" error, even if a news window is already open. Other single-instance kinds, such as trades, should simply bring their open window forward without the error. Separately, holding Left or Right must switch windows only once, and the key's release must arm it again. Without tests, a later change to slot lookup or hotkey handling could quietly break either rule.

The fixture registers only the trades and quotes kinds, so the tests never reach the news window's special ordering. The rule I want to pin is the one in the new comment. For a single-instance kind, the view looks for an already open window before it looks for a free slot. The news window is the exception: it is looked for only once a free slot exists. I register kind::news with cmd::news, the caption cp1251("Новости") and a factory that builds a TestWindow. The third field is true, which probably marks it as single-instance, but I should confirm that against the registration struct. I also unregister the kind in TearDown, as the fixture does for the other two, so it does not leak into other test suites.

The first test opens trades in slot 0, news in 1 and quotes in 2. Asking for news again while slots are still free must return 1 and make slot 1 active, so I know the open news window is reused. I then fill the remaining slots with quotes up to kSlotCount. At that point the news command must answer the scripted message box with "Невозможно открыть больше окон" and return -1. The active slot must stay at kSlotCount - 1, so the refusal changes nothing. A trades request right after must return 0 with no error and activate slot 0, and open_count must still equal kSlotCount. I need to check that create_window_for_command really orders these checks this way. If it tests the free slot first for every kind, the trades assertion fails. If it searches for news first, the error assertion fails.

I avoid an alternative test that only checks the refusal. It would not show the difference between news and the other single kinds, and that difference is the point. The script's all_used() check proves the error box really appeared. problems().empty() proves no unexpected box was shown for trades.

The second test is about hot keys. I send ui::wm::hot_key directly to the view's hwnd. Id 1 is Left and id 2 is Right, and a release is marked with ui::mod::keyup in the lparam. This assumes the view registers its arrow keys so that releases are reported and keeps a per-key armed state. That needs a look in the view's registration code. If the view registers the keys without release reporting, repeats would switch every time and the test would expose it.

The sequence opens three windows, so slot 2 is active. The first Right wraps to 0, two more Right presses while held leave it at 0, and the release alone does not move it. The next Right goes to 1. After releasing Right, two Left presses move only once, back to 0. After releasing Left, one more Left wraps to 2. This covers wrap-around in both directions, but it does not show that each key has its own state: Right is always released before Left is pressed.

Edge cases I am not covering here are a release with no earlier press and a switch with a single open window. Both should probably be harmless, but I leave them out rather than assert behaviour I have not checked.